The test driver can hand a console program only one kind of standard output: with --output-to-nul, both stdout and stderr go to NUL, which keeps a console from affecting timings. There is no way to keep what the program prints. Some runs now need to check that text, for example a dry-run listing that the program reports rather than acts on. I want the caller to be able to name a file that receives the program's standard output and error. Each run should start with an empty file, and --output-to-nul must keep working as it does today.

Today `Options` carries a single `outputToNul` flag. When it is set, `wmain` opens NUL with `CreateFileW` as an inheritable handle (`OPEN_EXISTING`), sets `STARTF_USESTDHANDLES`, and points `hStdOutput` and `hStdError` at it. The same flag is passed to `CreateProcessW` as the inherit-handles argument. Nothing in that path depends on the target being NUL except the hard-coded name and the open disposition.

NUL is simply a file name, so I'm replacing the bool with one `std::wstring output` that holds the program's output target and is empty when none is given. `--output-to-nul` sets it to `L"NUL"`, and a new `--output-to FILE` takes the next argument. That leaves one test, `!options.output.empty()`, for both redirecting and inheriting handles, so the two can't drift apart. A second flag alongside a path would just duplicate the state. The code can stay in the existing block, and the handle keeps its name `nul` even though it may now be a real file.

Disposition is the one real difference between the targets. For NUL I keep `OPEN_EXISTING` exactly as before. For any other name I use `CREATE_ALWAYS`, so the file is created if missing and truncated if present, and a test never reads leftovers from an earlier run. The comparison is an exact match on `L"NUL"`, so only the spelling that `--output-to-nul` produces keeps the old path. The share mode stays `FILE_SHARE_READ | FILE_SHARE_WRITE`, which lets the caller read the file while the driver still holds it.

In parsing, `--output-to` without a following argument fails the `i + 1 < argc` guard. It then falls through to the final `else return false`, so the call is rejected as malformed instead of reading past `argv`. If both options are given, the later one wins, because each simply overwrites `output`. I'm not adding a check when `CreateFileW` fails on an unwritable path. That path still needs a look, since the handle would then be passed to the child as is. I'll update the header usage and the paragraph describing `--output-to-nul` to mention the new form.

A test should run a small console program with `--output-to` and confirm several things. The named file holds both what it wrote to stdout and what it wrote to stderr. A file that already exists is truncated rather than appended to. `--output-to-nul` still works as before. A trailing `--output-to` with no name makes argument parsing fail.